The formant filter source does not follow the project's brace and operator spacing style. It has a space before empty brace initialisers, spaces inside braced init lists, and a space after logical not. This makes it inconsistent with the rest of the codebase and noisy under the formatter. Bring it into line without changing behaviour.

In designVowel the pole array and the coefficient array are declared with a space before the empty braces. Each of the first three poles is assigned from a braced pair with spaces just inside the braces. In vowelStage the finiteness guard puts a space between the logical not and the call to std::isfinite. None of this is wrong, but it does not match the style the formatter probably enforces elsewhere. Other files may be getting the same cleanup at the same time.

I keep the fix to whitespace only. That means no space before an empty initialiser, no padding inside the braced pair, and the not operator written directly against std::isfinite. I leave the pole math, the root-multiplication loop and the non-finite reset path alone, including the h.fill and the zero return. There is no new behaviour to test. The existing tests on vowel design and stage output should pass unchanged, and a formatter check on this file should come back clean.